When an imported database holds no person at all, generating the site still goes ahead over the existing one. The result is an empty site that replaces the real pages and can then be mirrored to the server. Generation should refuse such a database with a clear French message and leave the destination untouched.

Today GeneratePublication takes whatever TBD it is given and writes into the destination. That includes an empty database, for instance from a file that is not GEDCOM or holds only a family. The old pages then count as stale and get removed, and the user's real site is replaced by a hollow one. I want the check inside GeneratePublication itself, before anything is written or deleted, so that every caller gets the same protection. The command-line build and the assistant are both callers. It should return done false with the failure "Aucune personne à publier" and no pages written or stale files removed. The assistant also needs to refuse such an import up front, and the upload side should hold mass deletions. Those are separate guards.

The test builds a site from a real generation first and records index.html and the stale list. It then passes an empty TBD. It checks that the outcome failed with that exact message, that pagesWritten plus staleRemoved is zero, that both files are byte-identical, and that p_id_3.html still exists.